The game's HTTP client works only through libcurl, and its factory is named after it. That ties the score-server talk to Linux. The Windows build needs the system's own client behind the same interface, and callers should get whichever client the platform provides without naming it. The tests for the client should also describe the game's request headers once and check them as a set, so every backend is held to the same three headers. The body-size limit should be something any backend can share.

Today the client is made by makeCurlHttpClient, with a default 10-second time-out. Host::httpGet creates one lazily through it, and the score-dialog test passes a one-second client the same way. The client test calls it by that name too. It checks user-agent, accept and content-type one by one with headers.at, and checks that failing cases come back with no body and a non-empty error. The body cap is a file-local constant next to libcurl's write callback, so a second backend could not share it.

I rename the factory to makeHttpClient and keep its signature and default, so every caller just swaps the name. The header comment then says the client is the system's: libcurl on Linux, WinHTTP on Windows, with one cookie store for the client's life. I move the body limit into the header as kLongestHttpBody, and the curl callback uses that. A Windows implementation can then fail the same long replies. I could have kept a curl-named factory and added a WinHTTP one, but then Host and the tests would have to pick by platform, which is what the rename avoids. Host's comment changes to match.

In the test, three separate lookups become one comparison. The three game headers go into the test server's header as a map, and a helper takes from a request only the headers that map names. That way extra headers a backend adds, such as Host or Connection, don't fail the check, while a missing or changed game header does. The failure test keeps its one-second time-out and its closed-port case, now through the new name. The test server also gets a mode that answers 404, which probably lets a failure case cover a missing script; I still need to check that the cases table uses it.